When the `-o` output of the WAV export is a symbolic link, a named pipe or a device such as /dev/full, the finished sound is written to a temporary file next to it and then renamed over it. The link is replaced by a plain file and the file it points to keeps its old contents. A pipe or device is replaced by a regular file, so a reader on the pipe gets nothing. The wanted behaviour: a link stays a link and its target gets the new sound. A pipe or device stays what it is and receives the whole sound. A failed write there reports "Could not create".

Today WriteWaveFile builds the sound under PartName(out) through sound::WriteWave. On Played or PlayedEmpty it calls std::filesystem::rename to move that file onto `out`. This keeps a regular file either whole or untouched, but rename works on the directory entry. For a symlink it swaps the link out for a file. For a FIFO or device it puts a regular file where the special file was. The fix belongs in that function. The test file also needs a case for this.

I'll split by what `named` is. If status says it exists and is not a regular file, it is a device or pipe. Renaming over it is wrong. Writing straight to it also fails, because WriteWave patches the sizes in at the end and a pipe cannot seek. So I build the sound as a part file in temp_directory_path and stream it into the device in one pass with an ofstream. If either stream fails, I show Messages::kCouldNotCreate and return NotCreated. The temp part is removed in every case. If `named` is a symlink, I resolve it with weakly_canonical and run the usual part-and-rename against the resolved path. The link survives and its target is replaced whole. One alternative would be to follow links for every path, but that changes nothing for ordinary files, so I only resolve when symlink_status says it is a link. The header comment on WriteWaveFile needs updating to describe both cases.

The test first writes a reference sound to a plain file. Next it points a link at a file holding "old" and writes through the link. It checks that the link is still a symlink and that the target now matches the reference. Off Windows, it creates a FIFO with mkfifo and reads it on a std::thread while the CLI runs. It checks exit code 0, that the path is still a FIFO, and that the bytes read match the reference. The reader has to start before the run, or opening the FIFO blocks.